When a grid is printed and columns are narrowed to fit the page, text is shrunk without limit. Long captions and cell text can end up in type too small to read on paper. Column captions that could wrap onto a few lines are shrunk instead. Printed text should never drop below a readable minimum size. A caption that is too wide should wrap at its words, and it should shrink only when a single word is still too wide.

Today FontToFit scales the font down by width/advance (times 0.98) for up to 8 rounds, until the text fits the width. It has no lower bound for point-sized fonts, so a narrow column can push the point size as low as the ratio allows. I am adding a leastPointSize argument. When the point size is already at or below that floor, the loop stops. Otherwise each new size is clamped to the floor, and the loop then still checks whether the text fits. The text may then overflow, which is the accepted trade for readability. Pixel-sized fonts keep their existing path with a minimum of 1 pixel, since the floor is given in points. Every caller of FontToFit needs the new argument. Probably the printer passes a constant of 6 points, and the screen callers pass 0 to keep their current behaviour. Those call sites still need checking.

For captions that wrap, the printer first has to know the narrowest width a caption can reach. That is the widest piece between line-break opportunities. I compute it with QTextBoundaryFinder in Line mode, measuring each trimmed segment. This matches where the text layout will really break, unlike splitting on spaces. The printer can then shrink a caption only to make that widest word fit, and wrap the rest over a few lines. A test should print a narrow grid to PDF and check that no word's height falls below the floor. It should also check that a long caption comes out on several lines.